The refused-narrative test for the alter-POV dialog sets txtDXOut's text directly, so it skips how a user really enters text. It should enter each narrative the way a user would: typing it, or pasting it when it holds a tab, which typing cannot enter.

Today the RefusesAnEmptyNarrativeAndSeparators loop sets d.txtDXOut with SetText(c.typed) inside the modal handler. That bypasses keystrokes and whatever the box does on input, so the check runs on text no user could have produced that way. I want the robot to drive the box. For most cases, r.Retype(d.txtDXOut, c.typed) types the narrative in. A tab is the exception: typed, it would move the focus on instead of landing in the box. So when c.typed contains '\t', I put it on zor::Clipboard, empty the box with Retype(..., ""), and press Ctrl+V with zor::vbCtrlMask.

I need to include platform/forms/environment.h, probably for the clipboard. The health-factor test uses the same paste pattern, so the two stay consistent. That test also asserts the box's text afterwards. Adding that check here would pin down that the pasted or typed narrative arrived intact before ExpectMsgBox and Click(cmdOK). The dialog must still stay loaded on a refusal.